Playback has no choice about how much memory it may fill with decoded frames. A machine that also runs a renderer may need a smaller fixed size, and one with memory to spare may want more. I want a setting in Options for the playback frame cache. By default it should follow the machine's memory, or it can be set to a fixed size. The choice should persist across sessions like the other Options choices. Settings files written before this setting existed should still load and save exactly as they do now.

The settings file today holds the integer keys, showExportDone, and ffmpegPath. It also holds two of the review copy's choices, size and burnIn, which are written only when non-zero. LoadSettings reads each of those two with GetPrivateProfileIntW, defaulting to 0. SaveSettings walks a small list of key/value pairs and passes NULL to WritePrivateProfileStringW when a value is 0, so an old file without those keys stays untouched. AppSettings is gaining playbackCacheRow, where 0 means the machine's memory decides, so it should persist the same way.

I'll add a playbackCache key next to size and burnIn rather than into the integer-key list. That list always writes its keys and has its own ordering. Putting the new key there would put a new line in every existing file, against the goal of leaving old files as they were. I'll also update the comment above the two keys so it describes the third. Loading reads the key with default 0 before ApplySettingsRangeRules runs. Saving only needs the new pair added to the existing loop.

Clamping an out-of-range row probably belongs in ApplySettingsRangeRules or in PlaybackCacheBytes. I need to check which one handles it, because the Options combo box selects appSettings.playbackCacheRow directly. The Options dialog, the preview's range cache and the timeline's cached-frame bands are changing alongside this. Tests should check three things. A file without the key loads row 0, and saving row 0 writes no playbackCache line. A non-zero row is saved and then read back unchanged. Going back to row 0 removes the key.